The tool escapes control characters only in sentences that dump and search print to a terminal. File names, separators, unknown commands and every report on standard error still pass escape sequences and bidirectional overrides such as U+202E through raw. A crafted name or file can then retitle, clear or reorder the user's terminal. Every such text should reach the user as visible escapes.

Today isControlCharacter covers only C0 (U+0000 to U+001F), DEL (U+007F) and C1 (U+0080 to U+009F). escapeControls writes those as "\x1b"-style escapes, and shownOnTerminal applies it only to a SlotTable's texts when stdout is a tty. That leaves two gaps. Reports on stderr, usage errors, file names and the Anki "#separator:" value go out unescaped. The bidirectional controls and U+2028/U+2029 are not counted at all, even though a terminal reorders text or breaks lines on them without showing anything.

I'll widen the header contract so it covers the bidi controls and the two separators, and document "\u202e" as their escape form. These are safe to treat as never-content because code page 936 holds none of them. I'm not adding a second predicate. Callers will escape at the point of output: stderr always, stdout only on a terminal. Tests should pin down escaped unknown commands, separators and file names with ESC or RLO, and a check that no raw ESC, BEL or U+202E ever reaches stderr. They should also confirm that search doesn't match "x1b" against the escaped form.